The conclusion paragraph in the XLSX SPC protocol is copied from the text the chart analysis already produced. Whether that text says "no tolerance" therefore follows the analysis's grading setting, not the protocol's own rule. The protocol should report "no tolerance" only when USL and LSL are both exactly zero. A USL at or below the LSL, or a NaN limit, should still count as a given tolerance. The stability part should count the points beyond both charts' limits and the rule signals of both charts.

Right now BuildXLSX passes analysis->conclusion straight to spcWrapText. That string comes from compute's private variableConclusion. It takes the whole ChartInput and Grading and checks the tolerance with g.toleranceTest, so the protocol has no say in which test applies. Separately, writeFigures builds the special-causes line from r.RuleHitsX and r.RuleHitsR directly. The rule count in the conclusion and that line are only tied together inside compute.

I could re-run AnalyseVariableChart with a Grading copy whose toleranceTest is overridden. That would redo the chart, histogram and rule detection just to change one sentence. I could also rebuild the capability and stability text inside the report, but then the two wordings could drift apart. Instead I will make the conclusion builder public as compute::VariableConclusion, with explicit arguments: tolerances, test, thresholds, result and a rule-hit count. AnalyseVariableChart will pass the summed sizes of its two rule-hit vectors, so its own text stays as it is. The report will call it with ToleranceTest::AnyLimitNonZero, req.Tolerances and cfg.thresholds. I will also add a small spcRuleHits view over both vectors and use it for both the special-causes line and the violation count, so the two cannot disagree. Its comment has to say that the chart computation alone leaves the hits empty; they are filled only by the analysis.

The header needs an include for conclusion/thresholds.h. A test should set Cpk and run the tolerance cases: both limits zero, only one limit set, USL below LSL, and a NaN limit. Only the first should start with the no-tolerance text. It should also check that one point beyond limits plus two violations shows up in the stability wording.